The library's proteome output writer accepts settings that quietly lose data. A standard output ("-") given to more than one output, or to the summary or the masked FASTA, does not go anywhere useful. Calling Finish twice, or adding an entry after Finish, is not refused either. Library users should get a clear error instead, and it should come before any file is created.

Today WriterOptions turns every "-" into an empty name through its small file lambda. Only the writer's --output is really tied to standard output: the segment table if there is one, otherwise the GFF3 output, otherwise the BED output. So a second "-", or a "-" for the summary or masked FASTA, probably ends up nowhere, and the caller is never told. I'll pick that one output the same way the options comment describes it. Then I'll throw Error for any other role whose name is "-", naming the role in the message. I'll do this at the top of WriterOptions, before any options are built or files opened. I could leave it to the lower-level writer, but the rule is about which role stands in for --output, and that choice is made here. The OutputFiles comment in the header should then say that "-" is allowed only for the first of tsv, gff3 and bed.

Finish currently just calls writer_->Finish() again on every call, and Add has no guard. A finished_ flag lets a second Finish and any later Add throw, and the header comment gets the same note. The test should pin down several cases. A tsv file with gff3 "-" must throw. So must "-" for both tsv and summary, "-" for both gff3 and bed, and a bed file with masked "-". An input used as the tsv must be refused too. That check probably exists already, but I want to confirm it. After all these cases, the directory must hold only the input. Finally, one normal run should write a tsv starting "input\t", and after it a second Finish and a later Add must throw.